The test scratch helper makes longer and more tangled names than it needs. Each directory name joins a timestamp and a counter with an extra dash, and the ROM helper builds the same full path twice. I want shorter scratch names and one place where a ROM's path is decided.

Scratch's constructor names its directory "qorvane-test-" plus the steady-clock stamp, a dash, and a per-instance counter. It loops until create_directory reports a new directory. Because that loop already retries on any clash, one number is enough. Adding the counter to the stamp keeps names distinct within a run. A clash with an existing directory just sends the loop round again, so collisions only cost an extra try. The shorter names probably also make the paths that tests print and compare easier to read.

In MakeRom, the default name "rom-N.gba" is chosen before the image is built. path_ / name is then joined once for WriteTo and again for the return. I will build and fill the image first, then pick the default name. I will turn name into the full path once and use that single value for both the write and the return. A side effect is that roms_ only advances once the image is built. Callers that pass held.filename() or names like "half\t'\xFF\n.gba" must still land inside path_, which the join keeps. Existing tests that compare printed paths should still pass unchanged.